When a target file is replaced, the check that it has not changed since the analysis looks the target up by its full path, and the rename that follows does its own lookup. Beneath a root, these two lookups could land in different folders if a folder is moved in between. The check should describe exactly the entry that the rename then acts on, in a folder looked up once. Its attributes, size and time must match what a query by path reports today, and a link beneath a root must still never be followed.

Today QueryPathEntry takes a path string and an optional RootFolder, gets the entry's stat, and fills SEARCHENTRY from it. The name is the last component with trailing slashes dropped. The attributes are 0x10 for a folder, 0x400 for a link when a root is given, 0x1 when the owner cannot write, and 0x2 for a dot name. Size is zero for folders, and the time comes from st_mtim. TargetFile is being changed to resolve a BeneathParent once and use it for both Check and ReplaceFile. So I need a query that takes that already-resolved folder descriptor and name instead of a path, and that does no second walk of its own.

I'll move the stat-to-SEARCHENTRY translation into a local helper, so the path query and the new one cannot drift apart. The helper takes a flag for "beneath a root" in place of the root pointer. The new overload does fstatat on the parent's Dir() and Name() with AT_SYMLINK_NOFOLLOW, so a link at the name is reported as a link (0x400) and not followed. When the parent is not beneath a root, it falls back to the path query on Path() with no root, which matches how it was resolved. The name comes from Name(), which Resolve already stripped to one component. One edge case is the root itself: Resolve gives it the name ".", which would come out as the name and also set the hidden bit. Sibling refuses the root, so EmptyTarget fails before the check. Whether Settle can reach here with the root probably still needs a look.

Tests should pin down that querying through a resolved parent gives the same SEARCHENTRY as querying by path with the root. They should also check that a link beneath the root is reported with 0x400 rather than followed, and that a missing name returns false.